Tool calls and the status endpoints act on the master registry as a whole. The "active store" a tool opens, and the registry counts and lists, belong to no particular person. Any signed-in user could therefore reach or see another person's stores. Each call should be confined to the stores of the person who made it.

Today handle_tools_call takes only the params, the master pool, the data directory and the arrival time. When a tool receives the store ready-made, it opens whatever store the registry marks as active, with no notion of who is asking. The registry helpers have the same gap. count_registry_rows, find_active_store_id and list_registry_rows query every row, "whatever user owns it". The cause is that identity never reaches these layers. The fix is to pass the signed-in user's id down as an explicit `owner` and filter by it. Reading a global "current user" would hide the dependency and make tests harder.

I place `owner` before `arrived` because `arrived` has a default and must stay last. Every caller of handle_tools_call, and of the three registry functions, needs updating. So do the tools that look up stores themselves; those probably need the owner too and still need a look. One edge case is an active store that belongs to someone else: find_active_store_id should then return nothing rather than that store. Tests should pin down that one user's count, list and active-store lookup exclude another user's rows, and that a tool call cannot open a store its caller does not own.